The headless trace tool always logs and writes pictures for every frame from 1 to N. When someone wants to study a late frame, for example a glitch near frame 900, the log has to be wading through hundreds of frames first, and with --png the disk fills with pictures nobody looks at. I want a way to say "start reporting at frame F" while the run stays exactly as it is. The earlier frames must still run in full, so that frame F looks the same as it does in a whole run. A first frame past the last one should be refused with a clear message.

Today ApplyValue reads each valued option. --frames takes a count from 0 to INT64_MAX. TakesValue lists the options that need an argument. CheckCombination looks only at the set of option names seen, and it enforces three rules: exactly one of --random and --clock, --frames is required, and --every needs --png. Nothing lets the run skip output for its early frames. Reporting appears to be all or nothing. That matters because the animation's state and its random stream depend on every frame before the one of interest.

I'll add --from, parsed with ParseInRange from 1 up to INT64_MAX, with an error message that says a whole number from 1 is expected. It needs an entry in TakesValue too, or ParseOptions would treat it as a flag with no value. I thought about validating it against --frames inside ApplyValue. The options can come in any order, though, so --frames may not be known yet. The cross-check belongs in CheckCombination, which runs once everything is read. So CheckCombination gains the parsed TraceOptions as a second parameter, and ParseOptions passes parsed.options to it. The check fires only when --from was actually seen and options.from is greater than options.frames. The message names both numbers, for example "--from 5 is past the last frame (--frames 3)". F equal to N is allowed and reports only the final frame. The --frames 0 case needs care: any --from is then rejected, which is right, since there is no frame to start at. I'm assuming TraceOptions defaults from to 1 so that leaving the option out means a whole run. I still need to add that field and make sure its default really is 1.

The help text has to change as well. The usage line now wraps onto a second line to fit [--from F]. A description is added saying that frames before F run in full but write nothing.

The tracing loop is the other half. It probably lives in a different file. There, logging, --ops/--state output and PNG writing (including the --every stride) must be gated on the frame number being at least from, while the simulation itself keeps running every frame. I still need to decide whether --every counts from frame 1 or from F.

Tests should cover:
- --from 0 and non-numeric values are rejected.
- --from after --frames and before it both work.
- F greater than N gives the combined message.
- F equal to N is accepted.
- Leaving --from out keeps the old behaviour.
- Most importantly, frame F's logged state and PNG are byte-identical to the same frame in a full run.